The drive checks (drive classification, root-path test, the create/update/overwrite confirmation texts) live in the GUI-side app layer. The command-line tool and the run code also need them, so they end up depending on the app layer just to ask whether a drive holds a library or can be used. The checks should belong to the run layer, shared by the settings dialog, the start flow and the CLI, with behaviour unchanged: the same drive classes and the same confirmation messages for update, create and overwrite.

This test file covers the start flow. StartWithPath has to pick update for a drive that already holds a library, pick create otherwise, and refuse NTFS. ConfirmationMessage has to return the overwrite text only for a create over a library. The tests compare against kCreateMessage, kUpdateMessage and kOverwriteMessage and pass DriveHasLibrary and DriveUsable without qualification, because today those names sit in the app namespace next to the code under test. Once the drive checks move to deltrix::run, these names will no longer resolve here. ConfirmationMessage and StartWithPath stay in app, so only the constants and the drive-class values need to change.

I qualify each of them as run::kCreateMessage, run::DriveHasLibrary and so on. I do not add using-declarations. The explicit prefix shows at the point of use that the message texts and classes now come from the run layer. The settings presenter and its tests will use the same run:: spelling, so the files read alike. The include moves from the app header to the run one. I keep the includes in alphabetical order, so it goes after base/error_code.h and before run/run_controller.h. The drive_checks tests move along with the code into the run namespace. The CLI and the presenter also switch to run::CheckDrive and run::IsRootPath. Other places that include the old header still need a look.

The expected values in these tests stay the same, and that is the point. A library drive on this path still gives run mode 1 with the update message. A usable drive gives mode 0 with the create message and the German tag language. NTFS is still refused. The three confirmation texts still map to the same mode and library combinations. These tests should keep failing if the move changes any text or class value.